When a batch of server bytes leaves the health-check session owing nothing, HealthConnection::Exchange still calls SendAll with an empty payload. This is a pointless send, and it may block or fail under the deadline. Exchange should send only when there is something to send.

Exchange waits for bytes and hands them to session_.Receive. It then passes whatever string comes back straight to SendAll on fd_ with the deadline. Receive often returns an empty string: when the session wasn't ready before, when the call has ended, or when the input had nothing that needs a reply. In each case we still go into SendAll with nothing to write. Depending on how SendAll works, that could wait for writability or report an error on a socket the peer has half-closed. I'll add an early return of an empty Error when owed.value() is empty. Doing it here keeps Receive's contract unchanged: an empty string means "nothing owed". It also doesn't rely on SendAll treating zero length as a no-op, which I haven't checked.

While I'm in this code, I'm making the private constructor take UniqueFd and HealthCallSession by rvalue reference, in the header too. That makes the move-only ownership explicit. On the session side, FirstBytes and Receive now assign the wrapped error back into the Result before the final return, so behaviour stays the same. A test should feed Exchange bytes that produce no owed output. It should check that Exchange returns success and that nothing is written, including after the call has ended.